When an export runs low on memory, a failed allocation on the encoder's writer thread ends the whole process. That thread reads the soundtrack chunk and writes the audio and the frame. Instead, the export should stop like any other write failure, and the caller should be able to tell that memory ran out. That way it can report the cause plainly and exit cleanly, without crashing with partial output and no explanation.

Today EncodePipeline::run pops a frame and, for each one, resizes sound_ for the frame's audio, reads it from the soundtrack, and calls sink_.write_audio when audio_ is set, and then calls sink_.write_frame. Any of these can allocate. If one throws std::bad_alloc on this worker thread, nothing catches it, and the process terminates. The existing path for a write that returns false only works if control actually gets back to the locked section that bumps written_ or records failure.

I will wrap the audio and frame work in a try block. On std::bad_alloc it sets ok to false, so the failure takes the ordinary route. It also sets a local no_memory flag, which is folded into a sticky out_of_memory_ member under the mutex. An out_of_memory() accessor that takes the same lock lets the caller, probably the record code after drain() returns false, print a memory-specific message. I catch only bad_alloc rather than everything: other exceptions would be genuine bugs, and the header documents the flag narrowly. A test should use a sink that throws bad_alloc from write_frame and check three things: drain() returns false, out_of_memory() is true, and frames_written() does not count the frame. It should also check that a plain false return leaves out_of_memory() false.